Several forms each carry their own private copies of the same small widget factories: one that makes a named push button with auto-default switched off, and one that makes a named line edit. The upgrade/feedback form (Tt_sjfk) has its own `button` and `box` helpers in an anonymous namespace, and the login dialog and the price and goods forms repeat the same pattern. The copies are starting to drift in argument order and naming. These forms should build their buttons and boxes through the one shared form-building module, with every object name, caption and behaviour staying exactly as it is today.

This form's anonymous namespace holds two widget helpers. `button` creates a QPushButton with a caption, sets its object name from a Latin-1 C string, and turns off auto-default. `box` creates a QLineEdit and sets its object name. They build btn1 and btn2 on the upgrade tab, btn3 on the feedback tab, and edt1 through edt4 for the price and contact fields. The shared formrows module already has a `Box` that does the same thing as the local `box`, and its `PickButton` and `AddButton` each repeat the button construction inline. So the logic is copied across files and inside formrows too.

The fix I want is to give formrows a public `Button(name, caption, parent)`, make `PickButton` and `AddButton` delegate to it, and then delete the local copies here. I'm choosing the name-first argument order because that is what this form and the goods editor already use, so those call sites only change their prefix. The login dialog uses parent-first order, so its calls have to be reordered. I'll also change `Box` and `Button` to take a `const QString&` name instead of `const char*`. Every call here passes a string literal, and a literal converts to QString implicitly, so `formrows::Button("btn1", ...)` and `formrows::Box("edt1", ts2)` compile unchanged.

I considered just keeping `const char*`. But the login dialog's `box` wrapper and the internal helpers want to pass `QLatin1String`, and a QString parameter accepts both forms. One catch: literals now go through QString's conversion from const char*, which treats the bytes as UTF-8 rather than Latin-1. For ASCII names like "btn1" and "edt1" the result is identical, and every name here is ASCII.

Other files change alongside this one. The login dialog drops its own `button`, rewrites its `box` in terms of `formrows::Box`, and uses a shared `IsEnterKey` for its Return/Enter check. The goods editor drops its local `Box`, `Button`, `IsEnter` and `TypesText` and relies on `using namespace formrows`. Its `PickerButton` now wraps `PickButton` and keeps its fixed width. The prices form removes its `prices` namespace copies. I still need to check that no other unit defines a free `Box` or `Button` that could become ambiguous with `using namespace formrows`, and that the shared `TypesText` matches the one being deleted.

Behaviour must not change. A test should build this form and assert three things. First, `findChild` locates btn1, btn2, btn3 and edt1 through edt4 by object name. Second, each button has autoDefault false and keeps its caption. Third, edt1 still starts with "168" and edt2 still carries its tooltip. A similar check on the login dialog should confirm that btn1's autoDefault is explicitly set back to true after construction.